Every log line is written with its own open, lock and write of the month's file. A list call that logs a line per row therefore pays that cost once per row. I want the lines of one busy call gathered and written together. Each line must keep its own time stamp and its order. Lines that fall in different months must go to their own files. Nothing gathered may be lost when the call throws. Lines logged directly in the meantime must not be held back.

Today Log::Write reads the clock, picks the month's file with FileFor, and builds the stamped line. It then takes the process mutex, creates the folder, opens the file with O_APPEND, takes an exclusive flock and writes. That happens for every line, so P_Gera_Log called per row of a list repeats the whole cycle each time. I'll split out the raw append step: open, retry with create_directories only on ENOENT, lock and write. A nested Batch then stamps each line at the moment it is added and buffers it. A single flush appends the buffer. Batch::Write checks whether the current file differs from the buffer's file and flushes first when it does, so November's lines land in November's file. It also flushes once the buffer reaches kBatchBytes so memory stays bounded. The destructor flushes, which also covers unwinding from an exception. Both Write and Flush swallow failures, like the direct path does.

I prefer this to a long-lived buffered writer. Plain Log calls keep writing immediately, other processes still see whole lines under flock, and nothing waits on a timer. The server side needs a way to switch P_Gera_Log into gathering and back. A guard returned by a method on TServerMethods1 fits. A guard taken while one is already held should do nothing, so nested calls are harmless.

The test uses a controllable clock. It checks that nothing exists until a flush, and that a direct Startup line goes out right away. It checks that crossing into December flushes November first with the original stamps, in order. It checks that throwing out of scope still writes December's lines. Then it adds lines carrying 1000-byte text until the file grows to kBatchBytes, with a cap in case the batch never flushes. It ends by checking that the last line appears and that the total line count matches.